The report page painter remembers two facts about each rich-text document it meets: whether the document is all black, and whether its layout draws only its paragraphs. Today each fact sits in its own map keyed by the same document pointer. Every new fact doubles the bookkeeping, and the per-document knowledge is scattered. The painter should keep everything it knows about a document in one place, and its behaviour and answers should stay exactly as they are.

Right now isWholeBlackDocument and drawsBlocksOnly each look the document up in their own unordered_map: m_blackDocuments and m_blocksOnly. On a hit they return the stored bool. On a miss they work out the answer and emplace it. Both maps key on the same const QTextDocument pointer. The header comment says they rely on the same lifetime guarantee: the painter serves one cache, which keeps the texts. So two maps describe one thing, and adding a third trait would mean a third map with the same comment.

I'll fold them into one m_documents map whose value is a small DocumentTraits struct with one std::optional<bool> per trait. An empty optional means "not yet computed", which keeps the two traits independent. A plain bool would have no way to mark "not yet computed", and a sentinel would be clumsy. Each function takes a reference to its optional through operator[], returns the value if it is set, and otherwise assigns the computed result through the same reference. That leaves one lookup per call instead of find plus emplace.

One edge case matters. operator[] inserts a default entry before the answer is known. The reference I hold stays valid while I compute, since inserting into an unordered_map does not invalidate references to its elements. isWholeBlackDocument returns false on its showsWhole check before it touches the map, so that path adds no entry. The header declaration and its comment change with this. A test should check that both answers stay the same for black and coloured documents and for framed and plain ones. It should also check that asking one trait first does not affect the other.